Several test files define small file-local helpers with very generic names: `Ids` for the stored database/unique id pair, `StoredLink`, `WrittenRecord`, and a private copy of a `Sign` function. These names say little about what they build, and the same name means different things in different files. That makes the test sources hard to read side by side, and it risks clashes when sources are compiled together or when shared test support grows. Each helper should have a name that says exactly what stored bytes it produces. What every test checks should stay the same.

In the places test file, the anonymous-namespace helper `Ids(databaseId, uniqueId)` builds eight bytes: two `i32` values in a `ByteBuilder`. Every record builder here ends with it. `RegionBytes` appends it after the optional reserved byte for version 1069 and later. `WeatherBytes` appends ids 3 and 77. `StadiumBytes` appends 0 and 300, `MediaSourceBytes` appends 0 and 400, and the player-type row in `PlaceTables` appends 0 and 500. The name `Ids` does not say that these are the stored trailing id fields of a record. It is also generic enough that it could easily meet another `Ids` if test sources end up sharing a scope. The sibling tests have the same kind of problem: two files each define a `StoredLink` for different link layouts, one has a bare `WrittenRecord`, and one keeps its own `Sign`.

I'm going with plain renames that follow the project's existing "Stored…" convention, as in `StoredName`. The id helper becomes the stored-ids builder, and the other files get `StoredLanguageLink`, `StoredNameLink` and `WrittenClubRecord`. `Sign` moves into shared test support, included as a header instead of being copied. I could instead wrap each file's helpers in a named per-file namespace. That would stop any clash, but readers would still see the vague names, and the repeated `Sign` would remain. A rename keeps every call site just as short and makes each one say what it builds.

Behaviour must not move. The helper still writes `databaseId` and then `uniqueId` as `i32`, so every table and expected byte string stays identical. The edge to watch is a missed call site: all five uses in this file have to switch together, or the file won't compile. That is a loud failure, which is fine. The existing tests already pin the bytes, so no new test is needed. After the rename the suite should pass unchanged. I should still look for other test files that define an `Ids`-style or `Sign`-style helper locally, and probably give them the same treatment.